When the render command produces a turning series, each frame comes from its own separate code path. It turns the picture about its vertical axis and renders only the sets, so the series frames can drift from the single picture built from the same command. I want every series frame to match the ordinary picture's setup, minus the scale bar. A section normal that isn't given should still follow each frame's view.

Right now the series branch copies `cmd.view()`, computes a step of 2π divided by `cmd.series`, and renders `job.sets` with `renderPicture(v, sets, width, height)`. After each frame it calls `turnAxes` about `v.ny` to rotate the view. This is a second, private way of building a picture. Anything the normal path adds, which `job.pictureJob(cmd)` and `drawPicture` presumably carry, never reaches the frames. The sequence of views is also computed inline here instead of somewhere shared.

My plan is to get the frame views from a shared `RenderJob::views(cmd)`, which I still have to write or check. For each view I build a `PictureJob` from `job.pictureJob(cmd)`, set its view, and reset the scale bar, because a bar repeated in every turn isn't wanted. The sets whose `cmd.sets[s].hasNormal` is false take `frame.view.nz` as their normal, as they did before. Then `drawPicture` renders the frame.

The loop length now comes from `frames.size()`, so `views` must return exactly `cmd.series` entries with the same rotation as today. A test should pin that count, check that the first frame equals the plain picture without the bar, and confirm that an explicit normal stays fixed across frames.